When source and destination sit on volumes that support extent cloning, the copy engine still reads and rewrites every byte of each file. It should clone file data where the volumes allow it and otherwise fall back to copying, so large copies on such volumes become far cheaper.

Today the Env interface that the engine goes through offers file I/O, cache eviction and directory calls, but nothing about cloning. The reader and writer therefore have no way to ask whether two volumes can share extents, or to ask for a clone. For the default environment I just forward to platform: one call asks whether volume src may clone onto dst, and the other clones a whole file's data from one open handle into another. I also add both calls as pure virtuals on Env and as forwarders in EnvWrapper, so that wrappers keep passing them through. Routing them through Env, rather than having the reader and writer call platform directly, lets tests step in.

The reader asks once per source volume. The writer tries the clone and copies when it fails. A clone can still fail with ENOTSUP even after MayCloneBetween said yes, so that fallback has to hold. To test this without cloning hardware, FaultEnv should be able to emulate clones. It would report every pair of volumes as cloneable, copy the bytes itself and then truncate dst to the source's size, or fail with a chosen errno. Tests should pin down that emulated clones produce identical files, and that an ENOTSUP failure still ends in a correct copy. They should also check that the count of "clone" calls matches the number of files sent as clones.